The program links libcurl at startup, so every launch pays to load it and the couple dozen libraries it pulls in, even though only the update check ever uses HTTP. Startup up to the logged-in main window should not load libcurl at all. If the library later cannot be loaded, a user who asked for a check should be told so, rather than seeing it treated as an unreachable server.

Today TupCustomHTTP and CrackURL call curl functions directly through curl/curl.h, and the TupCustomHTTP constructor runs curl_global_init once. The direct calls make the dynamic linker load libcurl with the executable, whether a check ever runs or not. My plan is to resolve the curl functions at runtime behind a CurlApi object, loaded at the first transfer or URL parse. Every call site then goes through api->, and the constructor becomes default. When loading fails, CrackURL returns nothing and the transfer records a reason, which TupCustomHTTP exposes as NoResponseReason. In TupAutoUpdater::noResponse, a manual, non-silent check shows that reason as message 26. The automatic timer path stays as it is, and a silent check shows nothing.

For tests, the shell test logs in on each engine and checks that /proc/self/maps contains no "libcurl". The updater test re-runs itself in a child process whose LD_LIBRARY_PATH points at a fake libcurl.so.4. It then asserts that the loud check names the library in its message and that the silent one shows nothing.